When a command dialog loads a stored value that has no item in its list, the combo box shows only the bare number, such as "2" in the variable-set False/True list. Show it the way the command's caption reads it, with the number added, for example "False (2)". The number keeps it distinguishable from the real item of the same name.

Today VariableSetDialog handles a stored value above 1 by adding a combo item that is just the number. It keeps the value in m_kept and selects index 2, so an untouched OK writes the value back. The behaviour of keeping the value is right, but the text is wrong. The caption reads the same stored value as "False", so the dialog and the caption disagree. Other dialogs already show the caption's word in this case, but then that text can match a real item exactly. The obstacle dialog's "만듬" and the "DefLv" level are examples.

Across dialogs, I want the placeholder to be the caption's word at that position, or the item it would load as, followed by the stored number in parentheses. Words that are not item names, like "≠" or "Lv10", need no number and stay as they are. For this dialog, I take the caption's word at kSetValuePos and pass False and True as the fallback names.

The tests should cover three things. A stored 2 reads "False (2)" and a stored 0xFFFF reads "False (65535)". Each is still written back unchanged until the user picks an item. Stored 0 and 1 still select False and True without any number. The related tests for retreat, the menu flag, the ending, the comparison and the item level need the same updates to their expected text.